Today the command-line tool reads a source file, splits it into a vector of editor lines, and compiles from those lines. The graph/diff programme loading and the dry-run loader do the same. The language server also compiles a second time for formatting, even though the document already holds a compile. All of this is duplicated work on every run. The same goes for warning analysis, which takes the raw lines.

The wanted outcome: source files are read whole and compiled in place. Line limits are still refused early with the same messages. Warnings and where-things-stand lookups come from facts gathered during that single compile, not from a re-split of the text.

Right now `ReadSourceLines` reads the file with `ReadInput` and counts lines with `CountLines` to refuse anything over `kMaxSourceLines`. It then calls `SplitLines`, and callers pass the result to `CompileProgramText`. The `Programme` struct for graph and diff keeps that `lines` vector. `ProgrammeWarnings` takes the program together with those lines, so the analysis works over text again after the compiler has already walked it.

The compile driver can now compile a whole text through `CompileProgramSource` and can fill in `SourceFacts` as it goes. So I am replacing `ReadSourceLines` with `ReadSourceText`. It keeps the up-front count and the same stderr message, and it clears `text` on refusal just as `lines` was cleared before. `Programme.lines` becomes `plc::SourceSites sites`, which is read from the facts for a source. For a binary file it is read from the split listing, because a listing has no compile facts. That means this header has to include "analysis/SourceSites.h". `ProgrammeWarnings` switches to taking `const plc::SourceFacts&` in place of the lines. I considered leaving a lines-based overload alongside it, but that would keep the double pass alive, so I'm not doing that.

Other work goes with this. The dry-run loader and the graph/diff loader move to the text path. `RenumberProgramSource` still has to split the text, because the edits rewrite individual lines. The server's formatting reuses `doc.program` when `doc.outcome.success` is set. Every caller of `ProgrammeWarnings` and of `Programme.lines` needs a look, since they probably index lines directly. Tests should check three things. First, a file one line over the limit is refused with the same message. Second, warnings are the same, and in text order, as the line-based version gave. Third, record line numbers and sites agree for a source and for a binary listing, including trailing newlines and CRLF line endings.